The one-sample Wilcoxon signed-rank report gives only the normal-approximation Z and its p-value. For small samples that approximation is unreliable. The report should also give an exact permutation p-value, the same as the other rank tests now do.

Right now wilcoxon_one_sample builds the descriptive rows, the test value and T, and then calls z_block with test.z and kAllDifferencesZero. After that it writes the effect size through r_after. Nothing in the table reports an exact p-value, even though the signed-rank computation probably already carries an exact result in test.exact. The paired test, the two-sample rank sum and the ranked two-group test are all getting an exact permutation section through the shared permutation_rows helper from exact_report.h. The one-sample test should match them.

I will include exact_report.h and call permutation_rows with test.exact, dec and kSignedRankWords right after z_block, as the paired test does. I am not writing separate formatting here, so the wording and the undefined handling stay consistent across all the tests. Two edge cases need a look: how test.exact behaves when every difference is zero, and whether it is skipped when there are too many differences. A test should pin the exact p-value for a small known sample and check where it appears, after the Z rows and before the effect size.